Sending a driver command from the command line requires typing its full name exactly. Names like "报警清除 Alarm reset" are awkward to type. Any distinctive part of the name, in any case, should be enough. When the typed part fits several commands, nothing should be sent, and the user should be told which commands it could mean.

Today CommandSend::chooseCommand asks DriverProfile::command for the one command whose name matches, and it fails unless the whole name is given. I want a lookup that returns every command the typed text could mean. The typed text is simplified and compared ignoring case. An exact whole-name match wins at once, so a name that is also contained in a longer one is never ambiguous. Otherwise every command whose simplified name contains the text is a candidate. Empty input matches nothing. I return a list rather than guessing the first hit, because picking wrongly could send a command the user did not mean, and some commands change the driver's settings.

The caller then has three outcomes: none, one, or several. For several, it lists the candidates. That means commandList has to take any list of commands, so the "its commands:" and "it names no commands" wording moves to the caller. Tests should pin down:
- an exact name that is also a substring of another command's name,
- case-insensitive partial matches,
- extra whitespace,
- an empty string,
- an ambiguous fragment.